Reading a declaration from a file copies every ICP line into memory the list owns, one record at a time, into a separate buffer. A list can hold close to its maximum of lines, so this costs allocation and copying. It also means faulting in fresh memory, even though the file's bytes are already loaded and the lines sit in them.

The lists should be able to use the loaded file's bytes directly. The limits and checks must stay exactly as they are, and reading from memory or from a file must give identical results.

Today the stream holds a file loaded by LoadFromFile in a Leesbuffer member that it owns outright. Bron() serves either that or data_. Every record is copied out with memcpy in Lees. Because the stream owns the bytes alone, nothing else can keep a pointer into them once the stream is reset or reloaded. The ICP reader therefore has no choice but to copy each line into memory the list owns.

I want to make bestand_ a shared_ptr<Leesbuffer> and expose it as GedeeldeBron(), plus a pointer HuidigePayload() to the current item's payload. A list can then hold a reference to the owner and keep its lines in place, which is cleaner than handing out a raw pointer with a lifetime rule. The lines must lie contiguously, so each payload gets moved down over the 8-byte headers before it. That only works if ReadBlock copies within overlapping bytes, so Lees has to switch to memmove. The destination is never above the source and never reaches an unread item. Bron() must now test for a null pointer as well as an empty buffer. Reset and LoadFromBytes call reset() instead of Vrij().

To size the block, TelRecords walks forward from pos_. It counts items whose header matches the tag and size, up to max, and stops at a short tail. The count is only a hint, and every item is still checked on read. Records numbered 0 or below, the terminator, and the line limit must behave exactly as before. A test should compare the file path against the memory path, and cover a full list, one line too many, skipped records, and a list cut off before its terminator.